Emptying the recycle bin from the small tools gives no feedback when it fails. Today the shell's result is discarded, so a real failure, such as a locked file or a drive that refuses, looks exactly like success. The user wrongly believes the bins are empty. Emptying should report the system's error text when something is left in the bins. It should still count as success when the bins end up empty, including when they were empty to begin with, because the shell reports that case as a failure too.

Right now `Win32SystemActions::EmptyRecycleBin` loads Shell32, looks up `SHEmptyRecycleBinA` and calls it for all drives with no confirmation and no progress UI. It ignores the HRESULT. The comment says an empty bin is no failure, and that is why the result is thrown away: the shell returns a failing HRESULT when there is nothing to delete. The side effect is that every other failure is swallowed too. The `SystemActions` interface returns void, so the caller has no way to tell the user anything.

I want the function to return `std::optional<std::wstring>`: nothing on success, the system's message otherwise. I could special-case one HRESULT I believe means "already empty", but I'm not sure the shell uses one consistent code for that. A more reliable test is what is actually left. On a failed HRESULT I call `SHQueryRecycleBinW` for all drives. If it succeeds and reports zero items, I treat the call as a success. Otherwise I return `SystemMessage` of the HRESULT. That needs `<shellapi.h>` for `SHQUERYRBINFO`, with `cbSize` set. The error raised when the function cannot be found stays as it is.

The interface in the header changes signature and gains `<optional>`. `RecordingActions` in the test doubles has to return a settable `binFailure` so tests can drive both outcomes. The caller in the tool code probably still needs to be changed to show the text to the user. Tests should pin two things: when `binFailure` holds text, the user sees that text, and when it is empty, no dialog appears.